The window checks have two nearly identical ways to start a process and end it when the check finishes. One is for the program under test and one is for the command-line tool, and the only real difference is that the tool's output and error go to files. The duplicated start, terminate and wait logic can drift apart and makes new checks harder to write. I want one way to start any program in a check, with its standard output and error optionally sent to files that can be read while it runs.

Right now `Program` starts whatever executable it is given, `g_program` by default, in a chosen folder. It calls CreateProcessW without handle inheritance and with default standard handles. `CliRun` repeats most of that for `g_cli`. It opens the two paths as inheritable files with GENERIC_WRITE and FILE_SHARE_READ, so the check can poll them while the tool writes. It sets STARTF_USESTDHANDLES, passes its own standard input through, starts the process with inheritance on, and then closes its copies of the file handles. Its destructor and `WaitForExit` do what `Program` presumably already does: terminate the process with 99 if it is still running, then close both handles. The only thing `CliRun` really adds is the redirection.

`Program` already takes the executable as a parameter, so I'll add the redirection to it and drop `CliRun`. I considered deriving one class from the other, or pulling the redirection into a helper that builds a STARTUPINFOW. Both keep two names for one idea. Two trailing parameters, `out` and `err`, both empty by default, keep every existing call to `Program` unchanged. The one place that uses `CliRun`, the check that shares the meter and hands it over when the window closes, becomes a `Program` built with `g_cli` and the two file paths.

Inheritance has to be turned on only when redirection is requested. Otherwise the program under test would inherit whatever inheritable handles the test process holds, for no reason. So the inherit flag passed to CreateProcessW depends on whether `out` was given, and plain runs behave exactly as before. I'll collect the opened handles in a small vector and close each one that isn't INVALID_HANDLE_VALUE once the process has started or failed to start. The child keeps its own copies, so this doesn't cut off its output. It also means the test holds no writer open on files it reads later.

There is one behavioural difference I accept. `CliRun` passed a null current directory, so the tool ran in the test's own folder. `Program` always passes a folder, and at the converted call site I'll give it `folder.Path()`. That is the temporary folder where the output files already live. The tool writes to `-` and its output is redirected, so it probably doesn't depend on its working directory, but this is worth keeping in mind if that check starts behaving differently.

Redirection is triggered by `out` alone. If a caller passes `out` without `err`, the empty path fails to open and the child gets an invalid error handle. That matches how `CliRun` already ignored failures to open the files. I'll document that the two are meant to be given together rather than add more branches. If either file can't be created, `Started()` may still report true, and the check will then fail on its polling timeout. The existing `ReadAll(err)` message covers that case.

The test to pin this down is the converted check itself. The tool must start, at least 10 records must appear in the CSV file while the window is still open, and the handover on WM_CLOSE must still happen. The other window checks, which build `Program` with the default arguments, guard the non-redirected path. They should pass unchanged, which shows that the plain start with inheritance off and default standard handles still works.